When a study's deletion hits a problem, the prompt only says "There was a problem deleting study for X on date". It does not say which file failed or why. The operator then has to answer Yes, No or Cancel without knowing what went wrong. The prompt should name the file and its problem.

Today CDeleteProblemDlg takes only the study name and exam date. It fills IDC_PROBLEM_TEXT from DeleteProblemText and hides Yes and Yes To All when mayAccept is false. DecideProblem calls TheOperator().AskDeleteProblem with the same two strings, so the reason for the failure never reaches the operator. I'll thread a problem string from DecideProblem through the operator interface into the dialog. The console operator can just append it to its printed line. I'm keeping the generic sentence as it is, which the existing test expects, and putting the detail in a separate IDC_PROBLEM_DETAIL static text in the layout.

A detail like a full file path can be very long, and an unwrapped static text would make the dialog wider than the screen. So I wrap it at a fixed width, about 560 pixels, kept in an anonymous-namespace constant. The header comment should describe the new parameter. The five-button test should check that the detail label reads exactly what was passed, for example "IMG2.dcm: missing".